The Santander occurrence tables tell CNAB 240 and CNAB 400 apart by reading the layout from a global boleto object through `Boleto()`. That ties each lookup to whatever configuration happens to be current. It also keeps the bank object stateful and not const, so it cannot be shared or queried for a layout other than the active one. The lookups for occurrence codes, descriptions, rejection reasons and remittance commands should take the layout explicitly and be callable on a const bank. They must keep returning the same codes and texts as now for each layout.

Every occurrence method on TBancoSantander in this file except CodOcorrenciaToTipoRemessa starts by asking `Boleto().LayoutRemessa` which layout is in force. CodOcorrenciaToTipo, TipoOcorrenciaToCod, TipoOcorrenciaToDescricao and CodMotivoRejeicaoToDescricao all pass that value to the helpers `Linha`, `CodigoDoTipo` and `MotivoSantander`. CodOcorrenciaConhecido and TipoOcorrenciaToCodRemessa check for c240 themselves. The helpers already take a TLayoutRemessa. The only thing coupling these functions to the global boleto is that one read, which is also the only reason they cannot be const.

The bank class is moving toward a stateless shape. It gets a default constructor, const overrides such as `GerarRemessa` and `LerRetorno` that take the layout and files as arguments, and readers that hold a `const TBancoSantander&`. The occurrence interface has to follow. So I add a leading `TLayoutRemessa layout` parameter to each method, mark it const, and forward the parameter where `Boleto().LayoutRemessa` was read. Then `boleto.h` is no longer needed here. A narrower option would keep a zero-argument overload that reads the layout from the bank. But the bank no longer carries that state, and the segment T reader already knows it is parsing c240 and can simply say so.

CodOcorrenciaToTipoRemessa ignores the layout, because the command table is searched by code alone. I leave the parameter unnamed to keep the override signature uniform without an unused-variable warning. TipoOcorrenciaToCodRemessa still uses the layout, since commands flagged `so240` must be skipped for c400, and it still falls back to "01". CodOcorrenciaConhecido keeps its asymmetry. For c240 it binary-searches kSegmentoT, and for any other layout it looks in the c400 table, not in the table for the layout passed. I add a short comment noting that segment T knows fewer codes than the tables, so nobody "fixes" it into a plain table lookup.

Callers need updating. The segment T reader now passes c240 to CodOcorrenciaConhecido and CodMotivoRejeicaoToDescricao. The other banks' overrides (HSBC, for example) take the same new signature and mostly ignore the layout. The CNAB 400 reader and anything else that called these methods with only a code or a kind probably needs the explicit layout as well. That still needs a check across the project, as does the base class declaration in TBancoClass.

A test should pin down behaviour per layout without any global boleto set up. Take a code that is in the c400 table but not in kSegmentoT: CodOcorrenciaConhecido must report it as unknown for c240 and known for c400. A 240-only command should give its own code for c240 and "01" for c400 from TipoOcorrenciaToCodRemessa. An unknown code should map to toRetornoOutrasOcorrencias, and a description lookup for an unmapped kind should return an empty string. Calling on a const instance should compile.